The argument parser handles `--crossings jokers` and `--crossings cards` in two near-identical blocks. Each repeats the incompatibility check against `--all`, `--enumerate` and `--odds`, then reads the deck the same way. Behaviour is correct, but the duplication means any future fix to one mode can silently miss the other. Merge them into one path and keep the same error messages and results for users.

Today `parseArguments` has two blocks in a row, one for `crossingsName == "jokers"` and one for `"cards"`. Both refuse `--all`, `--enumerate` and `--odds` with the same message, and both call `readDeck` with the suits and ranks and return any `UsageError`. They differ in only two places. The jokers path rejects an explicit `--jokers` because it covers 0 to 4 jokers. The cards path rejects `--cards` because it covers 5 to 7 cards. They also store the deck in different fields, `request.jokerCrossings` and `request.cardCrossings`. Any other crossings name still falls through to the `crossings->count() > 0` check that follows.

I'll write a single block that runs when the name is either "cards" or "jokers". A boolean records which one it is. That boolean gates the matching conflict check, so each message still shows only in its own mode, and it picks which field receives the deck. I'll keep the original order of checks: the shared combination error first, then the mode-specific one, then the deck read. That way an invocation with several mistakes still reports the same first error. I'll also add a short comment on what a crossing within one deck means.

Tests should pin down four things. `--crossings jokers --jokers N` still fails with the jokers message. `--crossings cards --cards N` still fails with the cards message. Supplying `--cards` alongside jokers crossings, or `--jokers` alongside cards crossings, is not rejected by this block. Each mode fills only its own field. The published-count helpers elsewhere are being deduplicated in the same spirit, but they are independent of this.